Today the kiosk uploads each batch of sign-ups by packing every line's 14 field values into one flat text array. The server can only find a line's fields by counting positions in that array. Sign-ups should instead reach the database as one array per field, so each field's values arrive as their own column. The test of which statements the kiosk role may run has to accept the new form of the call.

Right now the batch builder appends every parsed value into a single `values` list. For a line that goes aside it appends 14 nulls, keeps the hex of the raw line in `raws`, and then sends `values` as one `$5::text[]`. The call carries only six parameters, and the server has to slice that flat array into groups of 14. I want `Job` to hold a list of per-column byte arrays. I fill `values[14]` by index and emit one `textArray` per column. `kAddSignUps` grows to 19 parameters, taking `raws` at `$5` and the 14 columns at `$6` through `$19`. Keeping the values in parallel columns lets the server line them up by row, with no arithmetic on positions. Aside lines still get a null in every column, so the row counts stay equal.

The SQL function `quillmore.add_signups` must change to the same signature, and its grants probably need a look too. In the privilege test, the "add" row has to call the new 19-argument form: kiosk, file, `{0}`, two `{NULL}` arrays, then one single-element array per column. The test should show that this call is still allowed for the kiosk role, while reading `quillmore.signup` directly stays refused.